When an install is rolled back, the installer undoes the run's registry changes and removes the run's registration in separate registry writes, and only then deletes the journal. If the process dies between those steps, a later start can find a journal that looks unfinished and undo the run a second time. Each caller also has to say which changes belong to other installed products. Rolling back, or completing, should leave a state that a later start reads as "this run ended". The journal itself should keep what other registered products hold.

Today `RollBack` takes a `ListedElsewhere` callback from the caller. `CSetupApp::RollBackInstallation` passes a lambda around its own `ListedElsewhere`. `RollBack` hands that callback to `undoChanges`. If no problems are reported, it calls `Forget`, which closes and deletes the journal and unregisters the run. That means the undo commits in one registry batch and the unregistration happens afterwards, outside it. A crash in between leaves a registered journal that still lists every change, and nothing in it says the undo already happened. `Complete` has a related gap: after writing the complete mark it also goes through `Forget`.

I want the journal to carry an end marker. A new line kind, written last, says the run was rolled back whole. For `RollBack`, I open one registry batch and undo inside it, passing an `OtherProducts` built from that same registry and the run's display name. If there are no problems and the marker line is noted and synced, I unregister the run inside that batch and then commit. So the undo and the unregistration reach the registry in one write, after the marker is on disk. For that I keep `displayName_` from `Begin`, and `RollBack` drops its parameter.

A new `End` unregisters the run (unless the batch already did), deletes the journal, and closes it. `Complete` ends through `End` as well. Either way, a journal that ends with C or U and is no longer registered belongs to a run that ended. If the note or sync fails, the batch does not unregister, and `End` tries again on its own. If problems remain, the journal is still set aside as before. Tests should pin down four things. A rollback writes U before the registry commit. A journal ending in U or C with no registration is treated as ended, not rolled back again. Changes held by other products survive. A failed sync still ends cleanly.